The database cursors for the user list and the map records stay open no matter which screen is showing. Each cursor should be open only while its holder exists. Logging out should close both. The login window should reopen the user list, and choosing a user should reopen the records. Closing the map should close everything, so no stale handle outlives the window that uses it.

The test I am adding pins down the lifecycle that session and MapData should follow. After a login, userdataOpen and dataOpen are both true. Triggering logout drops the datas holder, so hasDatas is false and dataOpen is false. The new login window then creates a user holder, so hasUserHolder is true and userdataOpen is true again. Choosing "たろう" brings back the records: hasDatas and dataOpen are true, and recordCount is 5. Closing the map ends the app, both cursors are closed, and session.data() throws DbError rather than returning a dangling object. The exception is the edge case I most want pinned.

To get there, I tie each cursor's open and close calls to the construction and destruction of its holder, instead of tracking them with separate flags. I still need to check how MapData exposes these states and where the holders are created and reset.